Deleting a directory tree for a script can harm files outside that tree. If the tree holds a link to a file elsewhere, a delete by name under Wine removes the target. If it holds a second name of a read-only file elsewhere, clearing its read-only bit clears that file's bit too. The outside files must keep their bytes and their attribute, and whatever is left in the tree must be reported.

Today DeleteTree walks each entry. For a plain entry it clears FILE_ATTRIBUTE_READONLY by name with SetFileAttributesW, then calls DeleteFileW by name, and it reports the failure through onError. Both calls go by name. Under Wine a host link opens as what it leads to, so the delete can reach the target. The attributes of a hard link belong to the file behind every one of its names, so clearing the bit on the second name strips it from the file elsewhere. The project already has kzbase::DeleteFileItself in fileitself.h, and other code now uses it in place of DeleteFileW. It deletes a link as the link where the system opens it that way and otherwise leaves it. It also clears a read-only bit only through its own handle, never through a second name of another file. I will call it here instead of the two calls.

Because the failure path still takes GetLastError, an entry that stays is still reported. The folder that holds it then also stays. A test builds a tree with a file link and a hard link to a read-only file, both pointing outside. It checks that the outside files keep their "data" bytes, that the named file keeps its read-only bit, that the tree's own file is gone, and that exactly two paths are reported.